A library made on Windows often names its album folders in other letters than the disk does, and those folders often sit right beside the library file. The lock and journal files there change that folder's times at every start and commit. Today any such commit sends the next start to a full read of the song list. The kept list should survive those commits and be dropped only when a name would now resolve differently.

Today, for a folder listed under other letters than the library's, or found in none, NoteWalk walks the path part by part. Where a part is there as spelt, it moves on. Where a part had to be looked up without regard to case, it notes the folder looked in, with its stamp from before the look. At the next start, FoldersChanged compares those stamps. When the folder looked in is the library's own, its lock and journal files move its times at every start and every commit by another program, so the stamp never matches and the kept list is thrown away. Trusting the times of that folder cannot work. What matters is only whether each lookup still answers the same.

So I am replacing the static NoteWalk with a CaseWalks object that the read holds for the whole pass. Each lookup is noted once, and repeated lookups are answered from a map keyed by the path as spelt. A lookup is stored as an entry whose path is the folder looked in, the name and the answer joined by NULs, which no real path holds, with its stamp left empty. The snapshot side has to tell these entries apart. FoldersChanged should redo each lookup: the name must still be missing as spelt and must resolve to the same other letters, or still to none. OnFileSystemsThatKeepTimes must skip these entries, since their stamp means nothing. StampListedFolders then uses one walks object in place of the static calls. A test should check three things. An album under other letters beside the library must survive another program's commit plus a lock file made and removed, and start as kept after being brought up to date. Making the library's own spelling must force a full read. Removing it again must also force a full read, after which the album is found again.